The title (the glitching chrome "QUIBADOR" name, its neon number and the small text lines) is painted as a single component, so the whole thing is redrawn every frame even though most of it stands still between glitches. Only the red/cyan fringes, the moving highlight and the neon flicker change over time. The title should be drawable as separate layers, so the still parts can be kept and only the moving parts repainted. Stacked in order, the layers must produce exactly the same picture as the whole title, at any scale and while glitching.

Right now `nomeComGlitch` always draws everything for the name. It lays the red and cyan fringes offset by `d` on either side. If `glitch` is under 0.05 it calls `cromado` once. Otherwise it cuts the name into bands, shifts each band randomly and calls `cromado` inside each band's clip. `cromado` itself lays three things in a fixed order: the gradient chrome fill, the sweeping highlight clipped to the letters, and the black outline. `Titulo::paint` then adds the neon number and the green text lines. Nothing here can be asked to draw only a part, so the title can only be one component.

I plan to pass a bitmask of layers into both functions: fringes, chrome, highlight and outline, plus a mask for all of them. Each layer's drawing goes behind its bit. `Titulo` gets a `Parte` chosen at construction and turns it into a mask. The old single-argument constructor must still draw everything. I considered splitting the drawing into separate functions per layer instead, but that would copy the band loop, with its random shifts and clips, into several places. Keeping one code path with a mask keeps each band's geometry the same whichever layer is being laid.

The hard case is glitching. In band mode every band gets its own translation and its own clip, and antialiased edges of neighbouring bands share pixels. If the chrome for all bands were laid first and the outline for all bands afterwards, those shared pixels would blend in a different order than in the whole title, and the stacked result would not match. So once the glitch reaches the band threshold, the chrome part carries chrome, highlight and outline together, and the highlight/neon and outline/lines parts lay nothing of the name. `Titulo::paint` has to test the same threshold that `nomeComGlitch` uses, so I give it a name instead of leaving the literal 0.05 in `nomeComGlitch`.

When the mask holds only the fringes, `nomeComGlitch` should return before the band loop, so it does no pointless clipping and reseeding. The highlight's existing skip on an empty `faixa` combines with its bit. The neon number and the text lines stay apart from the name and from each other. Drawing the neon with the highlight layer, and the lines with the outline layer, therefore gives the same pixels as drawing them after the whole name. I'll note that in a comment.

The editor has to change as well. In place of one `titulo` it holds four parts, shown bottom to top on the same `planta::titulo` area in order: fringes, chrome, highlight/neon, outline/lines. The chrome and outline parts join the `guardados` list with the other mostly static components. What that list does beyond this still needs a look, but it is probably what lets their pictures be kept between frames.

The test should paint the four parts in order over the dark background and compare the result with the whole title. It should cover a steady moment, the highlight crossing the letters, a snare, and a glitch in bands, each at scales 1, 1.5 and 2 so the shared edge pixels are exercised. A second check should confirm that between two moments without a glitch, the chrome and outline parts paint the same picture while the fringes and the highlight change.